Two problems show up in lists on the Qt display, for example Flowshift's coverage and item lists. First, when Tab moves to an empty list, nothing on screen shows that the list has the focus, so a person loses track of where the focus went. Second, a single-choice list can leave its chosen entry not highlighted. This happens when the program picks the entry the focus mark was already resting on, and it stays that way after the focus moves elsewhere. An empty list with the focus should show a focus mark. A chosen entry should always appear chosen.

Right now Update handles a focused list with no ListIndex by putting the current row on row 0 with NoUpdate, so the focus mark appears without a selection. In every other case it calls setCurrentRow only when currentRow differs from ListIndex. That guard causes the second bug. Suppose the focus mark already sits on row 0 and the program calls SetListIndex(0). Then currentRow already equals 0, so setCurrentRow is skipped, and ClearAndSelect never runs. The entry is logically chosen but not drawn as selected, and it stays unselected after the focus leaves. For single-choice lists, I will keep the setCurrentRow call but then bring the selection in line with ListIndex myself. If the chosen item is not selected, I select it. If ListIndex is below zero and something is still selected, I clear the selection. Multi-choice lists keep their NoUpdate behaviour and are left alone.

The empty list needs a different fix. A plain QListWidget has no rows, so there is nothing to carry the focus mark. I don't want to fake it by adding an item, because that would change the content. Changing the stylesheet is also a poor fit, since it would override the platform style. Instead I will subclass QListWidget as EntryList with a flag. When the flag is set and the list has no items, paintEvent draws PE_FrameFocusRect inside the viewport. Ensure creates this subclass for every ListControl. Update sets the flag to exactly "focused and count is zero" and only touches it when the value changes, so the viewport is not repainted on every refresh.

The test should do four things in order. It tabs from Wet_Chk to a cleared Kind_Lst and checks that the grabbed image differs from the unfocused one. It adds entries and checks that row 0 is current while nothing is selected. It calls SetListIndex(0) and checks that item 0 is selected, both while the list has the focus and after clicking back to Wet_Chk. Finally, it sets SetListIndex(-1) and checks that the selection is cleared.